The exam window does not handle "DT" (drag-and-drop into a text) questions. Nothing shows them, saves their answers, clears them, or shows and hides their correct answers. The review window can't clear them either. Exam takers need DT questions to work like the other question types.

Right now the exam window's constructor registers presenters, saves, clears and answer show/hide actions per question type in tables keyed by type string. The DT block in the constructor is empty, and so is the DT block in createControls. So a DT question has no registered actions. The review window's ClearExamQuestion only empties run-time controls for the choice types, SML and TL. The table pattern is already used for the other types, so I follow it rather than adding a type switch. The DT presenter displays the question, saves via SaveDragDropAns, shows answers via ShowDragDropAns, and resets via ResetDTAns. The DT presenter's ResetDTAns serves both for hiding answers and for resetting.

Clearing has two parts: cleardrdropcontrol empties the panels, and lblnote1 and lblnote2 are also hidden. The review window has to run those same three steps, so the header exposes cleardrdropcontrol and declares the label arrays the presenter designs. designControls must run in createControls before anything is displayed. A test should show a DT question, save it, and reopen it with the answer kept. It should check that clearing hides both note labels, and that hiding answers restores the user's state.